When a source file holds a great many problems (for example thousands of unknown names or bad fields), the packer becomes very slow and buries the terminal. Each diagnostic works out its line and column by reading the file again from the start, so the time grows with the square of the file size. Every warning is printed, including in JSON output, and the final tally shows long unbroken numbers. I want such a file handled quickly: show a bounded set of warnings, still report the full totals at the end, and print large counts with thousands separators.

Today every diagnostic passes through `a`, which calls `piattaforma::trova_riga_colonna(s.byte, scostamento)`. That function scans the bytes from offset zero up to the requested place. One diagnostic costs one scan, which is fine. A source with one bad entry per line, though, costs a full pass per diagnostic, so the work becomes quadratic in the file size. `stampa` then writes every entry of `tutte`, either as lines on the error stream or as JSON. Its summary prints the counts with plain stream output.

For line lookup, the platform layer now offers `tavola_righe`. It finds line starts in one pass and answers `trova` by binary search. Its documented contract is to give the same result as `trova_riga_colonna` on the text it was built from. I want each `sorgente_letta` to own one. I'll add it as a `std::optional` and build it on the first diagnostic in that source. I could build it eagerly right after reading, but a clean source would then pay for a pass it never needs. A map keyed by file name would also work, but it separates the cache from the bytes it describes, and both sources already travel as `sorgente_letta`. Storing it lazily means `a` must mutate its argument. So `a`, `controlla_codifica` and `da_errore` take `sorgente_letta&` instead of const references. The two aggregate initialisations in `impacchetta_sorgenti` need a third member. The rest of the code that calls these functions still needs checking, to make sure none hands them a const object.

The delicate part is keeping the table true to the bytes. `controlla_codifica` runs on the bytes as read, and a UTF-8 warning there builds the table. Then `da_utf8` rewrites `s->byte`, and multibyte sequences shrink, so later offsets would land on the wrong line and column with a stale table. I'll reset `righe` right after a successful conversion. If `da_utf8` throws, `s->byte` is never assigned. The catch block's call to `a` then works on the original bytes, and any table already built from them is still correct. The field's comment should say plainly that it must be reset whenever `byte` changes.

For output, `stampa` should print only what `riduci` keeps, going by its comment: warnings beyond the limits are counted but not shown. The JSON path should use that reduced list as well. The error count and the warning count still come from the full `tutte`, so the final line reports everything. The "1 error" versus "errors" wording still compares the raw numbers. Both counts go through `piattaforma::in_migliaia` so large totals read with commas. The doc comment on `stampa` needs updating, since it now prints in the order given rather than claiming a sort.

Other places get the same treatment. The diagnosis module drops its own backward scans in favour of a cached table per source. It also quotes long fields through `accorcia` and skips edit-distance checks when the lengths alone rule a name out. Those changes complement this one, but this file only has to use the table and the reduction.

A test here should pin down several things. A source with many warnings prints fewer lines than it has warnings, yet the summary counts all of them with separators. JSON output carries the reduced list. A diagnostic raised after conversion from UTF-8, placed past a multibyte character, still reports the right column. The equivalence of `trova` and `trova_riga_colonna` over every line ending is already covered in the platform tests.